Groups whose cipher is "hibe" are always refused in the runtime with a "not implemented" error, even when their keystore files exist. Such groups should be built from their keystore files like "ryx" groups are, so that HIBE deployments work in this runtime.

Today build_cipher_with_admin_with_storage sends "ryx" to build_ryx, but for "hibe" it returns NotImplemented with the kHibeUnavailable text and never looks at the keystore. I am wiring "hibe" to a real builder that reads the group's required mpk and idpath files and its optional sk, msk, idpath history and previous sk files. The result goes into a BuiltCipher with only the cipher set, because a HIBE group has no publisher and no own kit bytes. A builder error is passed up unchanged and not wrapped. Once nothing refuses hibe, kHibeUnavailable is dead and I drop it, and I fix the header comment that says hibe is refused in this build.

The FilesDecideTheCipher test currently expects NotImplemented for "hibe" on the "pubonly" group. That group has no HIBE files, so the expectation should become InvalidConfig with the exact text "invalid configuration: hibe group pubonly: no pubonly.hibe.mpk in keystore". This pins down that the new path really reads the keystore and reports the first required file that is missing. The "jwe" and "bearer" cases stay NotImplemented with kHostRuntimeOnly.